Every CLI command wraps its body in its own try/catch to turn a schedule Failure into a stderr message and the failed exit code. This is repeated boilerplate, and a command that forgets it lets the exception escape uncaught. Any command that cannot go on should report why the same way and exit with the failed code.

Today `run` parses the arguments, picks the command and returns `chosen->run(r)` directly. Commands such as `runHistory`, `runListPorts`, `runMapPort` and `runPrintFrame` each catch `Failure` themselves, call `complain(failure.description())` and return `kFailed`. That is the same handler copied into every command. Any path that throws a `Failure` outside such a block goes uncaught. I move the handler into `run` around the dispatch, which is the one place every command passes through. Then the per-command blocks can go. I include `schedule/failure.h` in the dispatcher and note the contract in the header comment next to the run functions.

`runSync` keeps its own catches. It has to record a `FrameCut` reason in the upload outcome, so it needs more than a message, and the outer catch does not replace that. Usage errors that `run` finds still return early, before dispatch. A test should make a command throw `Failure`, for example `history` on a record it cannot read, and check that the description goes to stderr and the exit code is `kFailed`.